When a record's last value is followed on the same line by another number separated only by a blank (for example a missing comma), the reading drops that number and says nothing. The author loses a value without knowing it. The reading should warn about such a number. A word after the last value, such as a unit note, should still pass silently.

Today `controlla_fine_record` returns early whenever the last item sits on the record's own line and was not closed by a comma. If the last number ended at a blank and the line goes on, the rest is read as the next record's keyword and skipped, and no warning is given. I need to stop returning early when the closure is `chiusura_elemento::altro`, except when the record ends with a text field (`finisce_con_testo`), where a blank-closed item is normal. That case then reaches `fine_record_altrove`, and I handle it in a new branch after the existing comma and next-line cases.

I can't warn on every trailing token, because notes like "80 km/h" are common and harmless. So I take the first token after the blanks, up to a comma, space or tab, and warn only if it contains a digit. Reading that token needs a way to get the rest of the line without moving the read position, so `lettore_testo` gets `resto_della_riga`. The warning uses `avviso::valori_fuori_riga` and points just past the blanks, with the file taken from the record's place. It quotes the token and, when `record_corrente` is known, says how many fields that record takes. Tests should check four things: a stray number after a blank warns, a unit word does not, a record ending in text does not, and the existing comma warnings are unchanged.